Starting a child process inside a kill-on-close job currently takes several steps: spawn it held with `for_job`, create the job, `assign` the child, then `resume()` it. Between those steps the child exists outside any job. On Windows, a dropped held child stays suspended, and the limit only arrives with `assign`. If the daemon dies in that gap, the core can be left behind, and every caller has to clean up by hand. A child meant for a job should be in that job, with its kill limit already in force, from the moment it exists, in a single spawn call.

Right now `SpawnOptions::for_job` starts a child held. On Windows that means created suspended; on Linux the forked child makes itself a process group leader, sets its death signal, and blocks on a channel before exec. The caller then has to create a `ProcessJob`, call `assign(child)` (which sets kill-on-close and adds the child), and finally `resume()`. `bind_core_to_job` follows that order and needs `end_and_close` on every failure branch after the spawn. Each of those points is a window in which the core is not in the job. On Windows, if our process ends between `CreateProcess` and the assignment, a suspended core is left behind, and the header itself says a dropped held child stays suspended.

The underlying cause is that the job arrives after the child does. On Windows the obvious alternative is to keep the suspended spawn and assign faster, but it can never be fast enough. `PROC_THREAD_ATTRIBUTE_JOB_LIST` lets the system create the process already inside the job, which removes the gap entirely, and the attribute list is already there for the handle list. So I give `SpawnOptions` a `ProcessJob*` and have the spawn put the child in that job. The `AttributeList` constructor takes an optional job handle and counts its attributes, one for handles if any and one for the job if given. The handle it points to must live until creation, which it does because the job outlives the call. On Linux a held phase is still needed, because the group can only be recorded after fork. That phase moves inside `spawn`: `spawn_held` forks, the group is taken into the job, and a local `let_go` sends the go byte and reads the report. A failed exec now fails `spawn` itself, with the errno as text, instead of surfacing from `resume()`.

Because of this, `resume()` and `assign()` go away, along with the `go`/`exec_report` fields on the Linux `ChildProcess::Impl` and the `held` flag on the Windows one. Kill-on-close has to be in force before the child is created, so it becomes its own call on the job, made before any spawn. On Linux that call has nothing to add, since the group kill on close is built in. The spawn code needs to reach the job's backend state, so `ProcessJob` exposes `impl()`, which is null once the object has been moved from. On Linux the `Impl` keeps the leader records unreaped until close, so group ids cannot be reused.

For edge cases: a moved-from or closed job passed to `spawn` must fail before anything is started. That is `EBADF` on Linux and `ERROR_INVALID_HANDLE` on Windows. The job only needs to outlive the spawn call, because the child is attached during creation. If our process dies while a Linux child is still held, the child sees the channel end without a go byte and leaves without running the program. The header comments on `holds()` also change: on Windows a member's descendants are in the job and no breakaway is allowed, and a closed job answers nothing.

The caller changes too. `launch_core` passes its options on, and `bind_core_to_job` now takes `SpawnOptions` instead of an already-spawned result. It creates the job, sets the limit, points `options.job` at it, and spawns, so there is no longer a started child to end on failure and `end_and_close` can be deleted. The rest of `bind_core_to_job` (wrapping the child and job into a `ManagedCore`) still needs a check against the new order, and any other users of `for_job`, `assign` or `resume` need to be found and moved over.

Tests should cover the following. A child spawned with a job is reported by `holds(id)` right after `spawn` returns, and so is a grandchild it starts. Spawning with a closed or moved-from job fails and starts nothing. A program that cannot be executed fails at `spawn` with the system's text on Linux. Closing the job ends the child and its descendants. Failures of the job factory or of setting the limit in `bind_core_to_job` give `CREATE_CORE_JOB_FAILED` and `BIND_CORE_LIFECYCLE_FAILED` without a process ever being created.